When a process exits while dispatch work is still outstanding, nothing checks that the exit goes cleanly. The outstanding work can be queued async blocks, a far-off delayed call, a live timer, or a block running on a worker. In that case exit must not hang, and it must not touch machinery that is already torn down. Sanitizers would flag either failure. We want a test that guards this exit path.

The existing dispatch tests all drain their work before they finish, so the moment of `std::exit` with live queues is never exercised. Worker threads and the main queue may still have items when static destructors run. A delayed call scheduled an hour out and a repeating `TimerSource` are also still pending then. If shutdown joins workers that wait on that pending work, exit hangs. If a worker touches a queue or timer after destruction, the sanitizers should catch it.

I'll add a death test using `EXPECT_EXIT` with the threadsafe style, since the child spawns threads. The child creates a serial queue and fills it and the main queue with 100 trivial blocks each. It schedules `asyncAfter` for one hour and resumes a 1 ms timer. It also starts a global-queue block that fans out 1000 background blocks. The child spins until that block reports it is running, so at least one block has actually started on a worker before exit. Then it calls `std::exit(0)`. The assertion is just exit code 0 with any output. Whether the runtime's shutdown path already handles this needs a look as I write the test.